GET_ATTRIBUTES and GET_LENGTH print their rejection messages themselves and return only a bare int or frame count. Callers cannot tell why a file was refused, and tests see the wording on stdout. They should report the reason and leave printing to the caller. The fuzz harness must keep compiling and checking agreement.

Today the fuzz harness reads GET_ATTRIBUTES as an int, treating 1 as playable, and GET_LENGTH as a frame count. It only cross-checks the frames against table[3].lengthFrames when the file is playable. Once both functions return a structured check (fault plus errno) and stay silent, the harness has to use playable() on the attributes result and take frames out of the returned length. That also lets it check something it could not check before: both functions run the same checks, so their verdicts must match.

So I assert that playable equals length.check.playable(). I keep the frames comparison under playable and keep the bound of frames between 0 and size/3. Since nothing prints now, fuzz runs stay quiet. I considered also comparing the exact fault values. Agreement on playable() is the stated invariant, though. Equal faults would probably hold too, but I'm not relying on that yet.